This file converts socket addresses to our IPv4 address type by hand, calling ntohl on the raw field in two places: the interface list and the host-name lookup. The rest of the transport code should agree on one conversion, so that byte order is decided in a single place. The addresses reported must stay exactly the same.

Today SystemInterfaces and HostNameAddress each turn a sockaddr_in into an Ipv4Address with ntohl on sin_addr.s_addr. That repeats byte-order knowledge the transport layer already handles. SocketAddress in the UDP code builds a sockaddr_in from an address and port, so a matching reverse conversion belongs next to it. I route both call sites through AddressOf and include "transport/socket_handle.h". I still need to confirm that AddressOf is declared there and that it returns the host-order value ntohl gave, so nothing changes for callers. I keep the helper instead of another local ntohl wrapper, because a private copy would just repeat the same knowledge.

The guards stay as they are. Entries with a null ifa_addr or a family other than AF_INET are skipped before any cast. The getaddrinfo result is still checked for null before it is read. A test should pin down that the loopback interface reports 127.0.0.1 in host order, is up and is flagged as loopback. It should also check that the host-name address, when one resolves, comes out in the same order.